The sharpen step's documentation says its source is always a full work copy of the picture. That is no longer the only case: the source may also be a window of toned rows placed by its rectangle. The comment should describe both, so readers don't assume a full-picture copy.

The comment on SharpenStep says the unsharp mask reads from "the work copy" and writes to the picture. It also says the fourth sample is kept because the work copy is the picture after the tone step. The step is now also meant to run on a window of toned rows rather than a whole copy, probably so the whole picture need not be duplicated. That makes the wording misleading. The behaviour the comment describes stays the same: the 4 x 4 box blur, optional brightness, and write_borders filling the two outer rows and columns. Only the naming of the source has to widen.

I am rewording it to say "the source holds the toned rows", with either origin. Every later mention becomes "source" instead of "work copy". The fourth-sample argument now rests on the tone step keeping that sample, which holds for either source.

Code that builds a row window still needs a look. It must supply the row context the 4 x 4 blur needs at window edges. A test should check that window-based and full-copy sharpening give identical pictures.